When the pointer rests over one of the three tool buttons in the strip above the palette, nothing tells the user what the tool is or which key selects it. The status line should name the tool under the pointer together with its key. When the pointer leaves the tools, the status line should return to what it showed before. Hovering alone must not change the active tool.

Today ToolStrip only answers a release. SelectToolAt checks that (X, Y) falls between StripLeft() and the inner width and between 0 and kStripBottom. It then works out the tool from the rounded distance to the right edge, divided by kToolCellWidth, sets Form_.ActiveTool and redraws. Mouse moves never reach the strip. I want the same hit test on a move, so I am splitting it out into a const ToolAt that returns an optional tool number, with none outside the strip. SelectToolAt and a new NameToolAt both use it, and the two cannot disagree about cell edges. MainForm::Form_MouseMove calls NameToolAt after the palette has handled the move.

The hard part is restoring the text. While the pointer stays on the tools I must not overwrite the saved text each time it moves. So I record the window's StatusText only on entry, keep a Naming_ flag, and restore the saved text once when the pointer leaves. The leftmost column gives 0, which probably has no name in StatusTexts::ToolName. Treating an empty name as "off the tools" covers that case. The test should move across each tool, past the strip's bottom, into the leftmost column and far away. It should check the status text each time and confirm that ActiveTool is unchanged.